Cache-prefetch code is copy-pasted in several places: the network drawing code (work and node prefetching), the grab-handle prefetches, and a shape's Prefetch. Each spot writes its own loop over a byte range in 64-byte steps and calls the compiler prefetch builtin directly. This repeats a cache-line assumption and a GCC/Clang-only intrinsic throughout drawing and map code. The change should give these hot paths one shared, platform-level way to prefetch a span of memory. Each site should keep prefetching the same ranges it does today, so drawing behaviour and performance stay unchanged.

Right now the network drawing code's PrefetchWork declares a local lambda, fetch. It steps through a byte range in 64-byte lines and calls __builtin_prefetch on each. It uses this for the work item and for the bounds-checked entries of m_pass->works and of m_pieces' pieces, values and texts. DrawNodes repeats the same loop inline for the TNodeItem that is NodeAhead slots ahead. TGrabHandles::Prefetch and PrefetchPlacing, and a shape class's Prefetch that touches five lines from this, each carry their own copy of the loop. The cause is simply that there is no shared helper. The line size and the intrinsic leak into every caller, so changing either one, or building with a compiler that lacks the builtin, means editing every copy.

I will add a small platform prefetch header with a helper that takes a pointer and a byte count, and route all of these sites through it. I prefer a free function at the platform layer over keeping the lambda and promoting it to a member. The grab-handle and shape code live in a different namespace and would otherwise still need their own copies. The existing single-address prefetches of memo.Text.constData() in DrawNodes stay as they are. They fetch one address, not a range, so a range helper adds nothing there.

The edge cases need care. The helper must behave like the old loops: it starts at offset 0 and steps by 64 while the offset is below the byte count. A zero-length span, such as an empty FPlacing.Points, must then issue nothing. The shape's five-line prefetch becomes a span of 5 * 64 bytes, which gives the same five addresses. Since prefetching has no observable effect, a test can only check that the helper tolerates a zero length and odd sizes without touching memory beyond the span. Existing drawing tests should still pass unchanged.